Scenes come out at the wrong size today, because the importer ignores what unit a file's coordinates are in. A model authored in metres or centimetres arrives far too small or far too large in the host. Imports should convert the file's unit to host inches. By default they should follow the file's own unit. Users need a way to override it with metres, centimetres or inches. The import summary should report the unit that was used.

Right now SceneImporter::Import checks the fps, builds animation->to_host from the axis handling, and applies the Quake turn as one extra matrix at the root. It never looks at units, so coordinates pass straight through whatever unit the file uses. I'll put a uniform scale at that same root, multiplied into to_host just after the turn, so every node and clip inherits it and nothing further down has to change.

The unit is worked out by a helper in SceneUnits.h, which needs the extension, the source and the requested option. Only it knows which formats carry a unit. Before doing anything expensive I'll check options.units with IsUnitName and fail with an error that lists the accepted names. The CLI also accepts "meters" and "centimeters", so IsUnitName probably has to take those spellings too; that needs a look. When the factor is exactly 1.0 I'll leave the matrix alone, which keeps inch files and unit-less files untouched.

The new ImportOptions::units field and the summary's unit and unit_size fields have to exist, and the summary line should print them. Tests should pin down these cases:
- an empty option or "file" follows the file's unit;
- an explicit unit overrides it;
- an unknown name fails with the error;
- the root transform scales positions by the expected factor.